The whole-program print tests (index card of 73 photos, back card of a turned photo, contact sheet of 31 photos) have grown heavy. They check far more than an end-to-end run needs to, and they are padded with helper arrays, split assertions and hand-rolled loops that make them hard to read. I want them trimmed to what only a real print through the queues can show: pages, placement and orientation at a coarse level. Finer layout detail belongs in the layout-level tests. The contact-sheet layout test should also check title and path on every page, not only for an empty folder.

The index card test samples ten cells across two pages. Several of them overlap: the first cell of the right half, (5,5) on the right, (3,2) on the left, and the left half of page two. Six samples still cover the properties that matter. These are a neighbour in the first row, the start of the second row (item 6), the start and end of the left half (36 and 71), the spill of item 72 onto page two, and an empty cell after it that must show the 0xED grey. I am also inlining the expected colour into the EXPECT_TRUE and shortening the failure message. Printing s.Right as a bool is enough to tell the halves apart, and a comment on Item marks -1 as empty.

In the back card test, the quarter array only caches oriented::Quarter(i). It is clearer to call Quarter(2) directly where the on-screen photo is searched for, and to loop over i from 0 to 3 when collecting the picture's bounding rectangle. The search margin around the " Photo top" box is currently UnitsToPx(20) on each side. I am replacing it with a flat 60 pixels. The checks on the collected rectangle decide pass or fail, so the margin just has to be wide enough to catch a picture that overflows. A fixed pixel margin reads more plainly.

I am also dropping the four quadrant colour probes at pic.center() ± a quarter of the width and height. They pin the exact turn direction by pixel colour at spots that depend on how sharply the JPEG edges render. What this test has to prove end to end is that the picture lands inside the box, lies on its side (height greater than width), fills the box height within slack, and is centred horizontally. Those checks stay. Whether a layout-level test already covers which way the picture is turned still needs a look. The comment changes to say only that the picture is turned once and on its side.

The spine-title helper looks for the widest gap between ink rows. Right now it tracks both gap and at. I can fold that into a single index: start at 1 and move only when a later gap is strictly larger. Ties then resolve to the first widest gap, as they do now. If there are fewer than two rows, the loop never runs and the rows.value calls still return defaults. EXPECT_GT(rows.size(), 50) already flags that case.

In the contact sheet test, the comment about every third file being a real photograph repeats what the i % 3 condition already says. The open and setFileTime steps can share one ASSERT_TRUE. The label scan can set top and bottom in one statement. I can drop ASSERT_GE(top, 0): if no label pixel turns up, top and bottom both stay -1, their difference is 0, and the EXPECT_NEAR against UnitsMm(30) fails with a useful message anyway.

On the layout side, the separate empty-folder test gets folded into the grid-size table test. Every case then sets a title and a path, checks that both controls carry more than 20 dark pixels, and checks that the path strip shows the 0x99/0x99/0xFF colour. That way every page, an empty folder's included, is shown to carry its title and path over the label strip. The file's header comment should mention title and path too.